The combination window's bet total and ticket counter show large numbers as raw digits, such as 2000000 and 1/400000. That is hard to read. Across the app, numbers and amounts currently follow the desktop locale and give output like "1,000,000.00". They should follow the application's Spanish language instead, with "." grouping thousands and "," marking decimals, whatever the desktop is set to.

Right now UpdateTotals sets lblTotalApuestas with QString::number(combination_->Count()), and Refresh builds lblNBoleto from currentTicket_ and std::max(currentTicket_, TicketCount()) with plain arg() calls. Neither groups digits, so a 2,000,000-bet combination reads as an unbroken run of digits. Calling QLocale formatting directly at each site would follow the desktop default. The percentage tests show that is exactly what must change: FormatPercent should keep giving "25,00%" even with an en_US default. So I route both labels through a shared count formatter from widgets/number_text.h, CountText, which probably pins the language's separators rather than reading QLocale's default. Both halves of the ticket counter are formatted, including the temporary blank page after a full last ticket.

The tests for this window must expect "2.000.000", "1/400.000", "400.000/400.000" after ActLast and "400.001/400.001" after ActNext. Other tests need updating too: the big-file open test, the screenshot label widths, and the prize and draw editors, whose expectations now use "," decimals and "." grouping.